When a geo position edit that is bound to a database row loses focus and the write of its pending value fails, for example on a lock conflict, the failure must not be swallowed. The user should see the database error message. Focus should stay in the edit with its text selected and the value still marked modified, so the input is not lost. The row should be left browsing and unchanged.

On focus-out, the data-aware geo edit writes a modified coordinate back through its dataset. That write puts the dataset into edit, and dataset hooks such as beforeEdit can throw db::DatabaseError, for instance a lock conflict on a no-wait transaction. I still need to check how the focus-out path handles that exception today. Most likely it either escapes out of the Qt event handler or leaves the focus with the other widget while the edit's value silently disagrees with the row. I want the exception caught in the leave handling. The message goes through the normal dialog mechanism, focus is pulled back into the edit and its text selected, the Modified flag stays set, and the dataset is returned to Browse so no half-open edit remains.

The test forces the failure by connecting a throwing lambda to beforeEdit. A program-side SetGeoCoordinate(47.5) while browsing serves as the pending change. The test expects a message containing "lock conflict" via ScriptedDialogs during the focus move. It then checks hasFocus, that selectedText equals text, Modified, Browse state, and that the stored latitude is still 48.137154. The existing no-change test already has the Browse and stored-value checks. The new test needs databaseerror.h included.